Each format's push and download code reads its string options by hand, with its own map lookup, lambda or helper. The npm push does the same for its dist-tag. I want one shared way to read a string option, so every format behaves alike and the copies stop drifting.

Right now npm's Format::Push looks up "tag" in req.Options itself. It starts from "latest" and only overrides it when the entry exists and is non-empty, then checks the result with ValidTag. Cargo, ruby, pypi, docker, go module and maven each have their own version of the same lookup: an inline find, a local lambda, or a file-level option() helper. All of them treat a missing key as an empty string. The pushkit options header already holds shared option logic, so I move this onto a single pushkit::StringOption(req.Options, name) and include "format/pushkit/options.h" wherever it is called.

For npm I read the value and fall back to "latest" when it is empty. That covers both an absent key and an empty value, which matches the present check exactly. A test should pin down three cases: no tag gives "latest", an empty tag gives "latest", and an invalid tag still gets the same usage error.